The second stage's EEPROM programming is slow and reports too little. Today nothing reaches the EEPROM until the whole image has arrived. Then every page is read and compared, and only the pages that differ are written. Progress is reported every 64 pages, and a failure names the first differing page. I want pages written while the image is still arriving. Every page should be written and read back with no compare, and the header's page should come last so a failure leaves it untouched. Progress should come every 16 pages, and a failure should be reported once the image is in.

Right now `programEepromPages` runs only from `finish`, so it starts after the last packet. For each of the pages it spends a read, compares the page against `eeprom_`, and on a mismatch spends a write plus a read back. A `programFails` or `verifyFails` fault stops it at the first differing page and names that page. It answers 'p' every `pagesPerProgress` (64). On an erased chip every page differs, so the run test waits through a quiet stretch before seeing "p64 … p512 E512". The program-only rerun finds nothing to write and ends with "E0". The failing test sees "e0" right after the packet's acknowledgement.

The cost is the read-and-compare pass, which happens after the transfer instead of overlapping it. I'll drop the compare and write every page. The talker's order for packet N tells the EEPROM cog that everything below it has arrived. From `takePacket`, a new `eepromProven` schedules pages 1 to 511 in order up to that limit. Each page costs a write plus a read back, `(programTime + verifyTime) / eepromPages`. Page 0 holds the header and waits for the whole image. That way a failed run leaves the header's page as it was, which is probably what keeps a half-written image from looking valid. Keeping the compare and writing early would need the old contents read during the transfer, which gains nothing.

There are a few edge cases. The stack markers just below dbase are built with the picture rather than sent, so the limit is capped at dbase − 8 when dbase is at least 8. A single-packet image proves nothing early, so all 512 pages come after it. A fault can't be spoken while packets are still being acknowledged, so it waits for the final order and is then told alone. It is always page 1, the first page written.

Other pieces have to follow. `pagesPerProgress` becomes 16. The first 'p' reports the pages already done once the image is in, then one comes every 16 after that. The CLI needs progress text for pages and a path line for the EEPROM result: "N pages written and verified", or the page that was not acknowledged or read back wrong.

The tests need rewriting. The run test no longer waits through an empty stretch. One packet answers with "A1", then p0 through p496 in steps of 16, then "E512" and the verdict, all within 1100 ms. At 2 ms a page that is about 1024 ms. The program-only rerun also writes everything, so it gives "E512", not "E0", and go still shuts the chip down with command 2. The old faulty case moves into its own test.

That new test checks two cases. With a small image, the failure follows the first progress report: "A1 p0 e1". A query repeats "e1", and byte 5 of the EEPROM stays 0xFF, so the header's page is kept. With a 600-long image, I set dbase just above vbase so the markers sit as a compiler places them, and fix the checksum in byte 5. The first two packets answer plainly, "A1" and "A2/1". The third gives "A3/2 e1". After that, go shuts the chip down and byte 5 is still 0xFF. This pins down that a failure during the transfer waits for the whole image and never touches page 0.